The CSV quote output does not say whose worksheet each line belongs to. Once the file name column is dropped or the files have generic names, a spreadsheet cannot tell the lines apart. Each CSV line, and the header, should also carry the worksheet's producer and county. Worksheets that fail to load should still keep the same column count, with those two fields left empty.

Today csvLines builds a shared head (file, status, message, warnings) for every line. An error or a quote with no levels gets one line, padded with commas across the coverage, level and total columns. Each priced level gets its own line with its figures and the totals. Both paths end right after that with kCsvLineEnd, and headerOf ends after the total column names. So nothing identifies the producer or county. I'll build one tail of producer and county, passed through csvText like the other free text so commas, quotes and formula-like names stay safe. Both paths end with that tail, and the header gains producer,county. Putting the new columns last, not next to the file, leaves every existing column where it is. That keeps consumers that index the figures working.

A line goes from 18 fields to 20. A worksheet that cannot be opened has no producer or county, so its padded line just grows by two empty fields. A worksheet that was read but could not be priced, such as one with a missing rate table, should still show its producer and county. WorksheetQuote needs producer and county filled wherever the worksheet is read, and that still needs a look. The JSONL form of the error case keeps its current shape. Tests should pin the new header and the two extra empty fields on error lines. The CLI case for a missing rate table should show the names. The differential test should check the next-to-last field against the form's Producer1 control.